The numeric transform dialog has three problems. Opening the Scale dialog on an object and closing it with Escape still leaves an undo record, although nothing changed. The history is short, so that empty record pushes out an earlier useful one. Typing an extreme number, such as a scale of 1e307 or 1e-307 or an offset of 1e20, is applied and can push the world past where doubles keep its detail. Tab moves focus onto the spinner buttons instead of the next field. What is wanted: closing without a change records nothing for every selection kind and tool, an out-of-reach apply changes nothing, and Tab goes from field to field.

The current close test only covers a group selection. It still expects one record for `ToolScale` and zero for Move and Rotate, so it treats the object-scale record as correct. That is the behaviour I want to end. Probably the scale path saves the object's scale state as a record when the dialog opens or closes, whether or not a value differs. I will find where that happens and make it depend on a real change. The dialog code also needs a check before each apply and a fix to the tab order, so this test file is not the only one that has to change.

For the close behaviour I want the test to cover more than groups. A wrong record could come from any selection path. So the test loops over group, track, multiple, points, polygon and track points, and runs all three tools for each. Every run presses Escape (`Form_KeyPress(27)`) and expects zero records and an unchanged `world()`. Before each selection I put `window.page` back to 0 and `trackPoint` back to "Track". That way one case's leftover state cannot hide or cause a failure in the next. `SCOPED_TRACE` names the selection and tool, so a failure points to the right case.

For the reach problem I need a check that sees more than one coordinate vector. I save the whole world through `OMBREL_engine_save` into a file under `TALVORA_PROGRAM_DIR`, then compare the bytes before and after. This catches any change the engine persists, including pivots and scale state, not only points. I delete the file at the end of the test. The cases span both directions of scale (1e307 and 1e-307), offsets of both signs (1e20 and -1e20), and an absolute position of 1e13. That last one is a smaller number, but as a target it may still move things beyond the reach of doubles. I run each case for a group and for a multiple selection, because those probably take different engine paths.

An ignored apply must also leave the fields honest. After the rejected entry, the row has to show what is still in force: "0" for every offset field and "1" for every scale field. Otherwise the user would see a value that was never applied. The test also expects zero records, so a rejected apply adds nothing to the history. The bound itself belongs in the dialog or transform code. The gizmo side gets a matching check for a step like a 1e300 scale. I will keep the two rules consistent rather than invent a separate limit here.

For tab order I will set the chain between the rotate fields explicitly, so the spinner buttons drop out of it. The test focuses `txtWRotate[i]` for i of 0 and 1, sends a Tab key press, and expects focus on `txtWRotate[i + 1]`. Focus only moves in an active window, so the test activates the dialog and sets it as the active window first. Without that, the check could fail or pass for the wrong reason on a headless run.

The new code needs `std::remove`, `std::ifstream`, `std::istreambuf_iterator` and `std::string`/`std::to_string`, so I add the matching standard headers. The tests that follow, such as the one for trapped engine errors, stay as they are.